Recording a frame that draws many text items costs more than it should. Painter state is noted before every text, and in most cases nothing has changed since the last note, yet each call still pays to build a full state record that is then thrown away. On label-heavy views this overhead adds up on every repaint. I want the unchanged-state case to do as little work as possible. The recorded output must stay exactly the same: the same state entries, holding the same fields and values, in the same order as today.

Right now `TFrameRecording::NoteState` declares a local `TState s` at the top, before it knows whether anything differs. It then walks the requested fields: pen, brush, brush origin, background, background mode, transform, clip, hints, composition and opacity. For each field that differs from `FCurrent`, or for every field when `bFirst` is set, it writes the value into both `FCurrent` and `s` and sets the matching bit in `s.Fields`. At the end, if `s.Fields` is zero, it returns, and the local is discarded.

Since this runs before every text, the common path is all fields equal and an early return. That path still constructs and destroys a `TState`. It probably holds a `QPen`, two `QBrush` values, a `QTransform` and the clip data, so the cost is several Qt value types for nothing. When a field does change, the value is also assigned twice through a chained assignment, though that matters less.

My fix is to split detection from construction. During the walk I only update `FCurrent` and OR bits into a plain `unsigned changed`. If `changed` is zero I return before any `TState` exists. Otherwise I build `s`, set `s.Fields = changed`, and copy each flagged field from `FCurrent`, which at that point holds exactly the values just noted. The clip case copies both `Clipped` and `Clip` under the one `ClipField` bit, as before. Unflagged fields keep their default values, which also matches the current behaviour. The push into `FSegment->States` and the `Add(TOp::State, index, 1, QRect())` call stay as they are.

I considered two alternatives. One is a reusable scratch `TState` member that gets reset each call. But resetting every field is most of the cost I am trying to avoid, and it would leave stale values around. The other is wrapping the local in a lazily engaged optional at the first change. That works, but it spreads the emplacement across ten branches. A bitmask followed by a single copy block keeps each branch down to "update current, mark changed". It also makes the copy rule obvious: the recorded entry is whatever `FCurrent` now says for the flagged fields.

The edge cases need the side effects to stay put. The `Textured(...)` checks that call `NotPlayable()` run whether or not the value changed, and so does the `DeviceClipRect` check for clipped painters. They stay ahead of the comparison and untouched. With `bFirst`, `AFields` is forced to `~0u` and every comparison is short-circuited true, so every field is flagged and copied. That matches the old first-state entry. `FHaveState` is still set before any of this.

A test should pin down three things. First, repeated notes with an unchanged painter append no `State` op and no entry to `States`. Second, changing only the pen, or only the clip, records one entry whose `Fields` is exactly that bit and whose value equals the painter's. Third, the first note records every field. Comparing whole recorded frames before and after on a label-heavy scene would catch any drift in order or content.